Two inputs to the inference panel give wrong or no answers today. A confidence level as close to 1 as a double allows (0.9999999999999999) leaves an alpha smaller than the rounding of 1. The normal critical points and intervals then come out wrong, because the point no longer reflects that tiny tail. A variance interval from a sample with 1E+17 degrees of freedom is refused as invalid, when its chi-square points exist and the interval should simply be about the sample variance. Both cases should give correct points, regions and intervals. Points the library can only report as infinite should still be refused.

Right now every normal point and every chi-square and F lower point is taken from 1 - alpha. The normal points are NormalInversa(1 - alpha/2) or NormalInversa(1 - alpha). The chi-square lower points are Ji2Inversa(df, 1 - alpha/2). The F lower points are FSnedecorInversa with 1 - alpha. When alpha is about 1.11E-16, 1 - alpha/2 rounds to 1, which no longer carries alpha, so the point is lost. The fix is to take each point from the small tail it cuts off. For the normal I negate NormalInversa(alpha). For chi-square and F I use the cumulative inverses Ji2AcumInversa and FSnedecorAcumInversa with alpha. RunInterval needs the same treatment for MVC, PRO, M2C and VAR.

The huge chi-square fails for a different reason. For a shape in the trillions, the incomplete-gamma series and continued fraction need a great many passes and hit kMaxPasses, and the library's error flag refuses the request. I add Temme's uniform expansion for shapes of kUniformFrom and above, in GammaIncInf and GammaIncSup. It gives both tails in a few operations. Its leading cancellations near mu = 0 and eta = 0 are handled by series, and its dropped terms are of relative order 1/a^2. I don't just raise the pass limit, because the sums would take millions of passes and still be slow.

Failed also needs a look. A point the library can only return as its infinite mark would be written into a box and read back blank. So Failed now also rejects any value whose magnitude is not below BlankDI.

The existing invalid-input test lists "chi-square points beyond reach" as a failure, so that case has to go. A new test pins down four things for the near-1 level: the MVC interval point1 is 8.29236, the two-sided region is ±8.29236, and the one-sided regions use 8.20954. These figures agree with z at 5.55E-17 and 1.11E-16 from 30-digit mpmath. The test also checks that the VAR interval at 1E+17 degrees of freedom is ok and prints as " ( 6  ,   6 )", and that the two-sided VAR test succeeds.